The app's command bridge has no way to reach printers. Scripts can send email and query SMTP status, but they cannot list the installed printers or send raw data to one. We want both capabilities exposed as bridge commands so front-end code can print without a separate helper.

The command table, kCommands, maps names to handlers. It holds app_info plus the SMTP commands: smtp_send, smtp_status, smtp_save_config and smtp_clear_config. Nothing in it reaches the printers. The Host struct is gaining PrinterList and Spooler ports, and the Linux port set backs them with CUPS. So the handlers need entries here: print_raw next to smtp_send, since both are task-style actions, and print_list_printers at the end. Each entry comes from its own print_commands header, the same pattern the smtp ones follow. Both names are under kMaxLength (20). print_list_printers is 19 characters, so it just fits. I still need to check how that limit is enforced.

Other things to check: the handlers should probably fail cleanly when host.printers or host.spooler is null, as on platforms without those ports. Tests should cover name lookup for both commands, the length limit, and behaviour when the spooler is missing.